Running the custom ad rules from the preview strip over a long novel takes a while, and what happens if the user closes the main window partway through is unclear. Closing mid-run must stop the run cleanly. Nothing should land in the settings file or the book folder afterwards, and the app must not touch a window that is already gone. While the run is going, it owns the workspace, so the options should be locked. Separately, the preview tests use default wait timeouts that are too short on slow or loaded machines, and they fail for no real reason.

Today the preview test drives the custom rule panel: Layout1 opens it, the memo takes rules, and Layout2 starts the run. The test then waits for the TRunView overlay to show "共处理 65 条广告" and at once checks `workspace().TxtLines` for the blanked line and the untouched hostile line. That only works if the cleaned lines are already in the workspace by the time the overlay text appears. With the run probably off the GUI thread, the workspace should only take the result once the run has ended. So before reading `TxtLines`, the test has to wait until `FBoxMain()->busy()` is false. The overlay text alone is the wrong signal.

The real gap is closing during a run. I want a test that builds a novel big enough that the run can't finish before the next statement: 1500 chapters with 79 body lines each, every body line matching one of the rules `*很长*` and `*正文*`. It opens the novel, selects chapter 1, loads those rules and clicks Layout2. Right away it checks that `FBoxMain()->busy()` is true and that the title bar's settings button (`titleBar()->ButSet()`) is disabled, since the options must not change under a running job. That check needs the IconButton and WinTop headers. Then it resets `m_window` while the run is still going.

After the reset, it snapshots the settings content and the folder's file list, waits 500 ms and compares both again. If the run were not stopped, a late result could write settings or drop files into the folder after the window is gone, and the comparison would catch it. Taking the snapshot after the reset rather than before is deliberate. Teardown itself may legitimately write, and I only want to catch writes that come after it. Another option was to hold a QPointer and wait for some "cancelled" signal. But the outcome that matters to the user is that nothing is written afterwards, so that is what the test pins down.

Because this test destroys the window itself, `cleanup()` can no longer dereference `m_window` unconditionally to wait on `busy()`. It has to skip that wait when the window is already null. Otherwise every run of the new test would crash in teardown.

The other part is timeouts. Plain QTRY_VERIFY and QTRY_COMPARE use the default timeout, and prompt fades, the rule panel sliding in, QFileDialog appearing, the overlay closing and the web view becoming visible can all take longer than that on a loaded CI machine. I'm switching those waits to the WITH_TIMEOUT variants with 60000 ms. They still return as soon as the condition holds, so passing runs don't slow down. The neighbouring test files get the same treatment. Where they now build panels against a JobRunner and an explicit settings file, that probably needs a look there too, but it's not part of this file.

The new test has one edge case: the run must still be busy when the window goes away. Keeping the input large and every body line matching should make sure of that. If `busy()` were already false at the first check, the test would fail loudly instead of passing without exercising the close path.